vekpen and vekpenwd each carry their own copy of the same logic that runs after startup: reporting and freeing a refused start, running the host, writing the sheets back after OK, and choosing the exit code. Any fix has to be made twice and the copies can drift. Both tools should share one path, with unchanged behaviour.

Today VekPenWd_Main and VekPen_Main do the same work after init. If the start code is not kVekPenStartOk, they report it through VekPen_ReportStart, unless it is kVekPenStartBadArgs, since the start already named those arguments. They then show the tool's message box, free the job and return the start code. Otherwise they run VekPen_RunPenHost, return 1 if VekPen_FinishJob fails, and return the host's code otherwise. The only differences between the two are the program name and the message function.

I am moving this into one helper next to VekPen_RunPenHost. It takes the program name, the start code, a function pointer for the message, and the layout. A shared helper with a function pointer is enough; there is no need for a full shared main. The layout still has to be built before the call even when the start is refused. That looks harmless, but it means VekPenMain_SetTool in vekpenwd now runs on a refused start as well, so I should check that nothing depends on it being skipped. A test should pin down the exit codes for each case: the start code on a refused start, 1 when the write-back fails, and the host's code otherwise. It should also check that bad arguments produce no report.